Sending to a network printer reports the file as done as soon as our side has written it all, even when the printer has read none of it: the system queues a few MiB that such a printer never takes. The transfer should count as done only once the printer's system has acknowledged every byte. A printer that slowly takes the tail should keep the job alive. One that takes nothing should end in "Time Out", not done. Where the system cannot tell, behaviour should stay as it is.

Today the network send loop writes blocks, closes our side, and takes whatever replies come back. Then it resets the socket and sets TransferDone if every block went out, nothing was lost and no cancel came. A successful send only means the system buffered the bytes. So a printer that reads nothing, and never closes its side after our shutdown (ClosesAfterShutdown false in the fake), still gets a finished job. The unacknowledged tail is silently lost.

I mean to wait after the shutdown, when the printer is neither lost nor closed. I poll the socket's unacknowledged byte count through the platform sockets layer until it reaches zero. A fixed timeout would be wrong for slow printers. Waiting for the printer to close would hang on one that never closes. I would rather reuse the existing monitor. Each drop in the count bumps BlocksSent, so the stall rule sees progress. A printer that takes nothing runs into the usual stall time-out, and Cancel also ends the wait. Between polls I keep taking replies with a short timeout. A failure there counts as lost. A Closed reply only makes me sleep and keep polling, because a printer that closed its side still acknowledges what it takes. If the query is unsupported, I treat the file as done, as before. If we stop mid-wait, I record in StopReason one less than how many bytes were never taken.

The fake needs a per-peer Unacknowledged count, where negative means the system cannot tell. It also needs a way to change it mid-run and a GetUnacknowledged that fails with WSAEOPNOTSUPP for a negative count. The test should pin down four things. First, the job is not idle while 5000 bytes are unacknowledged. Second, lowering the count raises BlocksSent. Third, zero gives a finished job with no message. Fourth, a stuck peer yields "Time Out" after 62 ticks, not done, with no open sockets. A system that cannot tell should still finish with every byte received.